The comment above the `run_batch` declaration has one line far longer than the rest, and it breaks the line-length style the file otherwise keeps. The `Batch` constructor elsewhere is wrapped in a way the formatter would not choose. Both should be rewrapped to the project's usual width. The wording of the comment and the behaviour of the code must not change.

The doc comment on `run_batch` describes the ordered handoff to `sink`, the pause in reading once the records waiting behind an unfinished one reach 4 x jobs, and the reuse of the first record for a repeated trimmed input. One line in it runs much past the width of its neighbours, probably because a sentence was added without rewrapping the paragraph. In another file the `Batch` constructor's parameters are split where the formatter's packing would put them differently. I will reflow only the tail of the comment, from "(the same trimmed text)" onward, and keep every word as it is. I will not rewrite the paragraph, so the change stays easy to review. For the constructor, I will let `sink` share the first line and move `idle` onto the continuation line.

Nothing else needs to change, because the signatures, initializers and `window_limit_(4 * workers)` stay exactly as they are. The check is that the code builds identically and the formatter reports no further changes. No behavioural test is called for.